The capture engine tests build their own pair of non-blocking pipes, wire an event writer into them and carry a private helper that reads everything back out. The diagnostics and probe tests already get this from a shared event-pipes helper. The engine test should use the same shared helper, so that pipe setup and draining live in one place and any fix there applies everywhere. The shared helper should also sit with other test support code rather than loose at the top of the test tree. The tests must still check exactly the same stdout and stderr text.

Today the Engine fixture declares a small nested Pipe struct that calls pipe2 with O_NONBLOCK in its constructor and closes both ends in its destructor. It makes two of them, out and err, and constructs a korvalin::EventWriter on their write ends. A static drain(fd) reads 4096-byte chunks until read stops returning a positive count and returns the accumulated text. Three tests use drain: the lost-frames test checks the stderr warning about dropped samples, the stop test checks the first levels line on stdout and an empty stderr, and the write-failure test checks the full stdout sequence (error, levels, segment_closed) plus the stderr line about closing the segment.

None of this is specific to the engine. The diagnostics, permissions, self-test and probe tests already include a shared event_pipes.h that provides the same arrangement. The engine test only duplicates it, and that copy also pulls in fcntl.h and unistd.h and the Linux-only pipe2 call. I am moving that header under a support/ directory and updating the four existing includes. Then the engine fixture can hold a korvalin::EventPipes member, bind its events reference to pipes.events, and read output through pipes.out.take() and pipes.err.take(). I prefer this to keeping the local struct and merely tidying it, because a second copy would drift from the shared one the first time someone changes how draining or closing works.

Member order still matters. The old comment stressed that the pipes had to exist before the writer that writes into them. With the writer owned by EventPipes, that holds inside the helper, but the fixture must still declare pipes ahead of queue and engine. CaptureEngine takes the writer by reference, and members are destroyed in reverse order, so the engine goes away before the writer and pipes it points at. Making events a reference keeps every existing use of events, including the engine constructor, unchanged.

I have to confirm that take() behaves like drain(): it should return everything currently buffered without blocking, return an empty string when nothing was written, and consume what it returns. The stop test depends on the empty-stderr case. The write-failure test compares the complete stdout text, so take() must not leave a partial chunk behind. I should also check how the helper's read ends are set up, probably non-blocking as before, since the old loop relied on read failing with nothing available rather than waiting. If the helper reads differently, the expected strings stay the same and only the helper would need adjusting.

Beyond the header move and the four include updates, I need to update the build so the directory that contains support is on the test include path and the header is found as "support/event_pipes.h". Whatever else includes the old path needs to be found and switched. Nothing in the engine tests' assertions changes apart from how the text is fetched.

The tests themselves are the check. The lost-frames test should still see exactly one stderr line reporting 100000 dropped samples. The stop test should still see the zero-level levels line first on stdout and nothing on stderr. The write-failure test should still see the error, levels and segment_closed lines in that order with the escaped path, plus its single stderr line. If all of these pass unchanged through the shared helper, the duplicate was faithful and removing it loses nothing.